Tests that check a refused start of the master sometimes fail under the leak checker. The master is meant to exit by itself with status 1 or 2, but the harness's readiness wait can mistake a short-lived child of the master (one the leak checker spawns) for a worker. It then reports the master as started while the master is still on its way out. Stopping it then sends a signal that can kill it before it exits, so the test sees the wrong status. These tests should read the master's own exit status, without signalling it, and pass reliably.

The harness class Mwfcgi has one way to collect a master's exit status: Stop. If the master is already known to have ended, which shows up as exited_ differing from kRunning, Stop returns that saved status. Otherwise it calls kill on pid_ with the given signal. It then polls waitpid with WNOHANG up to 400 times and gives -1 if the master never goes. The refused-start tests rely on this: the inherited-socket test, the pid-file test, the stale-socket test and the root-workers test each assert on Stop's result, expecting 1 or 2.

That is only right if started() has already seen the master end. Under the leak checker the master can fork a short-lived child of its own. The readiness wait probably mistakes that child for a worker and returns before the master has finished refusing. The saved status is still kRunning, so Stop sends its signal. The master may die from the signal rather than exit with 1 or 2, and the assertion fails intermittently.

Sending the signal later, or retrying, would only narrow the window. Tightening the readiness check to tell a worker from a leak-checker child would mean knowing how that checker spawns, which the harness should not depend on. What these tests really want is "wait for the master to end on its own". So I will take the polling tail of Stop out into a private helper, AwaitExit, and keep Stop as kill followed by that helper. Next to it I will add a public Exited that does the same as Stop except that it never signals. If the status is already saved, Exited clears pid_ to -1 and returns it. Otherwise it polls with the same bound and returns -1 on timeout, just as Stop does. I need to move the private: label so that the new public method sits above it and the helper sits below. Whatever AwaitExit does with pid_ and exited_ on success stays exactly as it is in Stop's tail today.

The four refused-start call sites switch to Exited. The paths where the master is meant to be running, such as the taken-over stale socket, keep Stop with its expected 0. Those call sites are themselves the test: under the leak checker they should now report exactly 1 or 2, and a master that fails to exit should show up as -1 rather than hang.